Updater runs now print, once per cipher key, a notice on standard error that the key's letters are not yet proven by the files. The first update run prints it, failed runs included. The failed-update test compares standard error byte for byte, so it breaks on that extra first line. The test should still pin the exact failure message, the one saying the update will be retried at the next start, while tolerating the notice ahead of it.

The test for an update that does not go through reads the errors file and requires it to equal exactly the text: update of the program to v4.0.40 not done, the reason, going on with the version in use, and retry at the next start with the path to Updater.log. With the key notice now emitted once per key, the first update run starts standard error with that notice, so the exact equality no longer holds. I don't want to loosen the check to a find(), because that would hide any stray extra output. Instead I use the shared test-support helper SenzaAvvisoChiave. It drops the first line only when that line begins with the language text 161 in Italian, and it leaves anything else untouched.

Keeping exact equality after the strip still pins the whole message. It also tolerates runs where the notice is absent, because the helper returns the input unchanged. The helper is used elsewhere too, in the cron install test, so this test only needs a comment saying why the strip is there. The remaining assertions on the log counts and on the absence of FALLITA stay as they are.